When flights are saved from the logger, a file that already exists on disk is either overwritten or skipped, with only a yes/no style question. An identical flight that is already saved should not be written again, and the user should be told it is already there. When a file exists but differs, the question should carry enough detail to decide sensibly. The save benchmark must keep measuring real writes.

Right now the saver UI interface asks AskOverwrite with just a file name string and the answer has a YesToAll option. The benchmark's TYesToAllUi answers YesToAll, so every run of BM_SaveFullMemory rewrites all files into the same folder. Once the saver recognises a flight that is already on disk and identical, that second and later iteration would skip writing. Result.Saved would then probably no longer equal result.Segments, and the benchmark would report "not every flight was saved". It would also stop measuring writes at all.

So the benchmark UI has to follow the new interface. AskOverwrite takes a zirko::TOverwriteQuestion and returns the new RewriteAll answer. There is a new FlightAlreadySaved callback, which the benchmark can leave empty. Inside the timing loop I clear the output folder with remove_all while timing is paused, so each iteration writes into an empty folder and the cleanup cost is not counted. The saver's own tests should check both cases: an identical existing flight triggers FlightAlreadySaved and no write, and a differing one reaches AskOverwrite.